The schema test helpers are being trimmed down to scripts, listings and comparisons, so running the marrowtide-db tool should no longer live there. The initial-database and create-command tests still depend on that tool runner and its exit-code and stderr out-parameters, and they read the two TSettings values with two separate queries. They should keep checking exactly the same things: the version and IsDBEn values, exit codes 0, 1 and 2, the "error " prefix, and that an existing file is left alone. They should just read more compactly and no longer rely on the schema helpers for running the tool.

Right now the create-command test calls schematest::RunTool with an int and a QString passed by pointer. It declares them once, reuses them across the three calls and asserts on them after each call. The initial-database test makes two Value() calls, one for DBVersion and one for IsDBEn. The schema helper header is dropping its QProcess-based RunTool and ToolPath, so this file needs another way to run the tool. I'm taking it from the shared support header support/tool_run.h. There test::RunTool returns a test::ToolResult that holds exitCode and err, which removes the out-parameters. I'm choosing a returned struct over keeping pointer arguments because every call site here wants the code and usually the error text together, and the third call only needs the exit code inline.

For the settings check I'm folding both reads into one test::Column query with ID IN ('DBVersion', 'IsDBEn') and ORDER BY ID, compared against QVariantList{"2", "0"}. The ordering matters. 'DBVersion' sorts before 'IsDBEn', so the version value comes first. Without ORDER BY the comparison would depend on how the engine happens to return rows. A list comparison also catches a missing or duplicated row, which two scalar reads would handle less clearly.

In the create test the QFile::exists check becomes an EXPECT_FALSE on the bytes read before the second run being empty. That is at least as strong, since an empty or missing file would fail it, and it sets up the later byte-for-byte comparison. The second create on the same path must still exit 1 with stderr starting with "error " and leave the file bytes unchanged. Running create with no path must exit 2. The first run must exit 0, and stderr is printed on failure so a broken build or missing binary shows up readably. Whether the shared runner reports a tool that never finishes as clearly as the old one did still needs a look.

Other tests that called schematest::RunTool have to move over the same way. The schema helper include probably stays here for the listing helpers. I also need to confirm that test::FileBytes and test::Column are reachable through the includes this file already has, or add them.